The tests include project headers by bare or relative names such as "frmquiz.h" and "../print/pdftext.h", and they repeat the same QVERIFY2(script.done(), script.problem()) check everywhere. Includes should be unambiguous paths from the source root, and the end-of-script check should read as a single short, consistent line.

The printing test reaches its PDF helper through "../print/pdftext.h" and its other headers by bare names. That only works because of the include paths and where each file sits, so a header moved into a subdirectory or two headers sharing a name would break or confuse it. Spelling every include from the source root, as in "tests/print/pdftext.h", "tests/support/testsupport.h" and "ui/main/frmquiz.h", makes each header's location explicit. The build's include directories probably need to list the root, which I still have to check. Once the paths change, the includes get re-sorted.

Every test that uses ScriptedMessages has the same QVERIFY2 line, and the printing test has it in two places. I'm adding a VERIFY_DONE macro to testsupport.h beside the script classes and using it in these tests. It has to be a macro and not a function, because QVERIFY2 must return from the test function itself. The macro wraps its argument in parentheses so the script can be any expression. Nothing about what the tests check changes, so they should pass exactly as before.